In a 12-hour region whose language writes a long day-period marker, such as Albanian's "e pasdites", the clock widget's time line is too wide for the widget. It breaks or gets cut off. The time should stay whole on one line, and the marker should sit on the side its language puts it.

The clock widget view's formattedTime passes only regionLocale to clockTimeText. The marker text and its placement therefore follow the region alone and ignore the display language. The time is drawn with a fixed 26-point medium system font across the full width. Nothing shrinks it, so a long marker like "e pasdites" can wrap or overflow. I am passing displayLocale as well, to match the digital clock face's timeParts, so that both clocks place the marker the same way.

For the width, I want one shared helper, fittedFont, rather than a special case in the clock. It steps the font down a pixel at a time until horizontalAdvance fits the width, and it stops at a floor of 6 pixels. The weather widget's record temperatures need the same treatment. In body I compute the time string once so that the measured text and the drawn text are identical. The language-fit test should gain sq_AL, splitting the region on '_' for the language code. It should assert that no scene gets more elided or cut text than it has in Italian.